When a command id is repeated after its first run has finished, the bridge should answer with the same reply the first asker got. Today the remembered result is turned back into a JSON object and then written out again before it is published. That does extra work on every repeat, and there is no guarantee the text is byte-for-byte the reply that went out the first time. A repeated command should get exactly the text that was sent, so duplicate deliveries look identical to clients and cost nothing beyond a lookup.

CommandLog already keeps each finished entry's result as text in `it->second.result`. Yet `Note`, on the answered path, runs `json::parse` on that text into a `nlohmann::json*`, and `Bridge::OnCommand` immediately calls `first.dump()` to publish it. The parse-then-dump round trip is pointless. It also leaves the repeat reply depending on the serializer reproducing the stored text, when the stored text is the reply itself. The fix is to let `Note` hand back the stored string unchanged through a `std::string*` out-parameter, and to publish that string as is.

I considered keeping the json out-parameter and only tightening the dump, but that still parses on every repeat and keeps two representations of one reply. Returning the string is simpler and makes the promise exact, so I'll update the header comment to say that `*result` is the text that was sent. `Complete` still takes a json result and stores its text; that stays as it is. The fresh, pending and busy paths don't touch `*result`, so their behaviour is unchanged. `OnCommand` is the caller I know about. Any other caller of `Note` probably also needs its out-parameter type changed, and I still need to look for those.

The tests in the command-log suite declare their out variables as json, so they become `std::string`. Where they check the answered result, I'll parse the string and compare it against the expected json: the first result in the repeated-id test, and `{"id":"d"}` in the capacity test. Comparing parsed values keeps the tests about content rather than exact formatting, while the type itself pins down that the stored text is what comes back. The remaining checks on fresh and answered states, waiting replies, and capacity eviction carry over unchanged.